The report checker repeats the same pieces in several places: the pattern that finds a named palace such as "正西兑宫" appears four times, the drainage-line lookup and the stems-to-palace table are copied between the contradiction check and the advice check, and the nine direction names are written out by hand again. If any copy is edited and the others are not, the checks quietly disagree. I want each of these defined once and shared, with every check producing exactly the same results as it does now.

The palace pattern, the alternation of eight directions followed by a captured trigram and 宫, is written out in full in `Palaces`, again in `PalacesInOrder` much further down, inside `LastPalaceBefore` with the 向首/坐山 alternatives appended, and in `DugFirstOrUnsaid` with an optional parenthetical after it. `Contradictions` and `AdviceContradictions` each find 【二十四山放水参考】 in the Eight Mansions text, take the next two lines as the water line and the ruling, and each declare their own static `kStems` map from 甲乙/丙丁/庚辛/壬癸 to 震/离/兑/坎. The rest checks keep a `kDirs9` array spelling out 正北 … 西北 plus 中宫.

None of this is broken today, but every copy is a place where one edit can miss the others. Then one check reads the report differently from another, and a contradiction row can flip without anyone touching its logic.

I'll keep the palace pattern as one string constant near the top and build the three regexes from it by appending the extra alternatives or the optional parenthetical. The capture group numbering doesn't change, because the appended parts come after the trigram capture. `LastPalaceBefore` still sees 向首/向前 as group 2 and 坐山/坐后 as group 3, and `DugFirstOrUnsaid` still sees the parenthetical as group 2. I'll move `PalacesInOrder` up beside it and have `Palaces` build its set from that vector. That costs a small temporary, which doesn't matter here, and keeps the two readings tied to the same scan. The water and ruling lines go into one small function returning the pair, used with a structured binding in both checks. The stems map becomes a single file-level constant.

For the nine directions I'll use a function over the existing eight-direction table, with index 8 giving 中宫, instead of a second hand-written array. I still need to confirm that `kDirections` is ordered 正北, 东北, 正东, 东南, 正南, 西南, 正西, 西北, matching 坎 0 … 乾 7 as `kDirs9` was. Otherwise `DirectionsIn` and `Qualifies` would attach directions to the wrong palaces. `Qualifies` builds its regex from that string the same way as before, so the centre stays 中宫.

In `AdviceContradictions` I'll also compute `ZhengShen(xk)` once before the 北斗七星 loop rather than on each matching line. The value doesn't depend on the line, so only the work changes. The loop will iterate `l` instead of calling `Lines(xk)` again. I need to check that `l` really is the split of `xk` at that point, and not of some other report.

Other files are getting the same treatment. `Direction` moves into the shared ruling code next to `PalaceWithDirection`, which is now built from it. The study's palace text is generated from `kWenChangPalace` rather than a parallel string table. The unused `DoorPalaces` goes away. None of that changes what this checker reads, as long as the generated wording such as "艮宫(东北方)" stays identical.

The test to pin down is that nothing moves. On the same set of houses, every row of `Contradictions`, the rest checks and `AdviceContradictions` should come out bit-for-bit the same. The cases worth watching are the 打劫 row, which depends on the hoisted 正神; the drainage rows when the heading is missing, where both lines should still be empty; and `LastPalaceBefore` on clauses mixing named palaces with 向首 and 坐山.